Searching for a common piece of text is slower than it should be. When such a text matches most documents, the search result is often fully re-sorted into natural (record) order: whenever a single irregular document matches, or whenever the index is not fully ordered. That sort can cost more than the search itself. Filtering the decoded hits also costs more than needed, because each hit needs separate dead and irregular lookups. Results must stay exactly the same, with the same documents in natural order, but large result sets should come back without that extra cost.

Today `search` starts with `sorted = ordered_`. It collects slots either from a decoded posting list, which it filters per slot with `alive(s) && !irregular(s)`, or from `confirmedHits`. When codes are present it scans `irregular_` and appends every match, then clears `sorted`. At the end, if `sorted` is false, it runs `std::sort` over the whole of `out` by `recordOf`. So one irregular hit, or any loss of `ordered_`, forces a full sort of a result that may name nearly every document. For a file slot, the filter reads the `baseDead_` bit and then the `FileDoc` flags: two lookups, one of them in the mapped document table.

I want to keep the ordering guarantee but pay only for the part that is out of order. The file's slots come first in `out`, and the collected slots are ascending. If the file's records are in natural order, that leading run of base slots is already sorted by record. Only the tail needs sorting: memory slots (documents put since) and the irregular hits. I'll keep those hits in a separate `extra` vector, append them, sort only the tail, and `std::inplace_merge` it with the base run. That costs roughly the tail's sort plus a linear merge, not a sort of everything. `ordered_` can't serve as the test, because it describes the whole index. I need a flag of its own, `baseOrdered_`, that records only whether the file's slots are in record order. `open` clears it along with `ordered_` when a record goes backwards. When it is false, the split point is the beginning, so the code sorts everything as before and the merge does nothing. When `ordered_` holds and there are no extras, the code returns at once, as it did.

I could have dropped the sort and relied on slot order, but memory slots are not guaranteed to have larger records than file slots, so the merge is still needed. Sorting `extra` on its own and doing two merges would also work. Appending it to the tail and doing one sort is simpler, and the tail is usually small.

For the filter, I'll add a per-slot bitmap `baseHidden_` that marks a file slot as dead or irregular. `listed` then answers with a single bit test for file slots. For memory slots it checks `alive && !irregular` on the `Document`. `open` sizes the bitmap like `baseDead_` and sets the bit for any doc flagged `Dead` or `Irregular`. The bitmap must stay in step with deaths, so `kill` has to set the hidden bit wherever it sets the dead bit for a file slot. Any other place that marks file slots dead probably needs the same treatment and still needs a look.

There are a few edge cases. `partition_point` assumes `out` is partitioned with base slots first, which holds only if both collection paths produce ascending slots. That is worth confirming for `confirmedHits`. An empty `out` with non-empty `extra` reduces to a plain sort. A file with no base slots gives a split at the beginning.

Tests should compare the result against a reference full sort by record in several cases: ordered and unordered files, memory documents whose records fall between file records, and irregular matches present. They should also check that a file slot killed after opening no longer appears among the posting-list hits, that irregular file documents appear only through the scan, and never twice, and that an ordered index with no irregular hits keeps its order unchanged.